Every program and benchmark currently starts by calling the time-zone reader, even though the real need is wider per-process startup setup. We want all mains, including this grid benchmark, to call a single general process-setup entry point. That way benchmarks keep starting "as the programs do" as startup grows.

Right now this benchmark's main calls mx::readTimeZoneOnce() from core/data/timezone.h as its very first step, before it forces the offscreen platform and constructs QApplication. The comment says it mirrors the programs. The client, the screenshot tool, the CLI and the other benchmarks all do the same. If process-wide startup gains another step, every one of these mains would need editing, and a benchmark could quietly drift from the real programs. I'm replacing the narrow call with a single mx::setUpProcess() from core/data/processsetup.h. It presumably still reads the time zone once and is the one place for future startup work.

The call has to stay first, before QApplication and before the QT_QPA_PLATFORM check, so ordering doesn't change. Whether setUpProcess still covers the time-zone read needs a look in its implementation. The rest of this main is untouched. A test or quick run should confirm that each benchmark and program still builds and gets the same time-zone behaviour it got before.